The pan-view tests carry too much private plumbing. Each one opens files by hand to write a map or a fake pan.jpg. It asks for the level folder separately from writing the level. It checks pixel colours in its own ad hoc way: red and green compared one at a time, or loose "reddish" and "bluish" thresholds. Other test files repeat the same file-writing and colour-tolerance code. I want these tests to use the shared solid-level support for writing files and levels and for "this pixel shows this colour, give or take JPEG noise." A colour mismatch should report the pixel and its value, and a short write should be caught.

Today the test without a pan image calls Write for level 12, then opens the .map file itself through LevelFolder with a QFile. It checks open and write together in an ASSERT_TRUE that only requires more than zero bytes written. The unreadable-pan test writes its fake JPEG header the same way. The test with a made image calls LevelFolder and then Write as two steps. It checks cell (2, 1) with two separate EXPECT_LE lines, red and green within 6, and never looks at blue. The huge image comes from an anonymous-namespace WriteSplitPan. The two sides are then judged with Reddish and Bluish, which only ask for one channel above 200 and the other below 60.

The shared header already used by these tests is growing what I need. It gets a file writer that requires the whole byte count to be written and names the path on failure. Write now returns the level folder. It also gets a colour check that returns an AssertionResult, compares all three channels within 6, and prints the pixel position and hex value when it fails. The draw-atlas test is dropping its private Near for the same check, and the tile-count test is moving onto the shared namespace too. So this file should follow rather than keep its own copies.

WriteSplitPan is the one helper I would rather inline than share. It has a single caller. More importantly, its ASSERT_NE and ASSERT_TRUE run inside a void function, so a failure only returns from the helper and the test carries on rendering. With the strip-writer loop written directly in the test, a failed fopen, Start, WriteRows or Finish stops the test where it happens. The loop stays as it is: one 16-row band of 40960 pixels, red below column 20480 and blue from there on, written 200 times for 3200 rows, so no whole image is ever in memory. That is the point of the case.

The shared file writer also asserts inside a helper, so a failed map write marks the test failed but does not abort it. I accept that, since the render that follows would fail visibly anyway. Its check is stricter than before: equal to the byte count rather than merely positive.

The tighter colour check is the edge I need to watch. Reddish and Bluish tolerated a lot. Checking (390, 60) against pure red and (410, 60) against pure blue within 6 on every channel is much stricter. The split falls at x = 400 in the 800-wide view, so both samples sit 10 pixels from the edge and should be flat colour after JPEG coding and scaling. I still expect to confirm that chroma noise stays under 6 there. The cell (2, 1) check now covers blue as well, which it should have from the start. I would keep the black pixel at (400, 97) as its own EXPECT_EQ so its failure is reported apart from the colour checks.

What the tests pin down does not change. The made image shows cell (2, 1) one-to-one from y = 33. The huge image is shown at 800 by 62.5 with red and blue on the correct sides and black below. The click at (600, 64) still maps to column 384, row 20. An unreadable pan.jpg is still told apart from a missing one.